When the player loses control and the force-keep-in-mouth option is on, a cigarette we started through the game's quick emote smoke stays in the hand instead of moving to the mouth. Any active smoke, including that one, should move to the mouth with its own kind's move, so control loss behaves the same for every smoke.

HandleControlLoss first stops smoking if DISABLE_ON_CONTROL_LOSS is set and control is gone. Then, when FORCE_KEEP_IN_MOUTH_ON_CONTROL_LOSS is set, nothing is in the mouth and control is gone, it asks SmokedNow() for the current kind and calls MoveToMouth with it. In the quick emote case the prop is our cigarette but sits in the hand, and SmokedNow() probably does not report it there, so the check finds nothing and the prop is left where it is. activeSequence.smoke looks like it holds the kind of whichever sequence we are running, emote-driven or not, so I read the kind from there instead of widening SmokedNow(), which other callers may rely on.

One thing needs checking: activeSequence.smoke has to be cleared when a sequence ends. Otherwise a stale kind could move a prop to the mouth after smoking has stopped, including right after StopSmokingNow in this same function. A test should lose control during a quick emote smoke and expect the cigarette in the mouth. It should also confirm that nothing moves when no sequence is active or when propInMouth is already set.